Slicing a model that has supports rewrites the support records in place, on the slicing thread, baking the pending move or rotation into them. The on-screen support lists, the support tables and a support rerun after an edit all keep reading those records in their old frame, so supports drift from what is shown or edited. Slicing should leave the records untouched and still cut supports where they actually stand.

Today SliceModelPainterX calls RotateSupportX before building the SupportSolids. That pushes m_supportMatrix through every cone end, sphere centre and point of each record in m_supportMap, then resets the matrix to identity. All of this happens on the slicing thread. Anything that took the records in their old frame, such as the compiled GL lists drawn under m_supportMatrix, the tables, or a rerun after an edit, is left behind. Instead I take a copy of m_supportMatrix and, when it is not the identity, copy each record's cones and spheres and map the copies into world space before AddRecord. With the identity I pass the records straight through and skip the copy. The stop flag is still checked on each step of the loop.

The mapping itself moves into a shared supportgeom::MapPrimitives, so RotateSupportX and the slicer keep one definition: the first two points of each cone and the first point of each sphere, radii unchanged. RotateSupportX can still bake the matrix in from other paths, so the render side needs its own m_supportListMatrix. That matrix is set when the lists compile, follows ApplyConvertX, is copied on duplicate and is reset on delete. A tip rebuild recompiles if the two matrices differ. A test should rotate a supported model and slice it. The support cross-sections should match the moved supports, and the records and m_supportMatrix should be the same afterwards.